The Enhance page repeats work that belongs elsewhere, and those copies can drift apart. It decides whether the AI noise suppressor is ready by comparing the input rate with a hard-coded 48 kHz, when that rule belongs to the suppressor. Its two explanatory labels set up the same font, justification and scaling by hand. The status text is placed with fixed pixel offsets instead of the section's own content area. The spectrum analyser it uses comes from the base page, so every page carries one whether it shows a spectrum or not. The page's behaviour should stay the same, but without these copies.

At the moment `pageStateChanged` sets `aiReady` when `engineChoice == 1` and the input rate is within 1 Hz of 48000. That literal is a copy of a rule the noise suppressor enforces itself. If the suppressor ever accepts another rate, this page will show the amber warning for a setup that actually works, or the reverse. I'd rather ask `NoiseSuppressor` directly, so I pull in its header and use its rate check. One edge case to confirm is an input rate of zero before a device opens. That should still count as not ready, and the explanation should go amber when the AI engine is selected.

Both `explanation` and `statusText` are set up by hand with `uiFont(13.0f)`, top-left justification and a minimum horizontal scale of 1. `statusText` also gets `textDim`. I'll move this into one hint-label styling call that takes the text. `explanation` gets empty text, because `pageStateChanged` fills in its text and colour, and that later `setColour` call still has to win over whatever the styling sets. I need to check that the shared styling uses the same font, justification and dim colour, so `statusText` looks the same as before.

The status text's bounds are currently worked out by hand: x 16, y 40, width minus 32, height 180 − 40 − 12. That arithmetic copies what `Section::resized` works out from the header, description, bottom margin and side margin. `Section` is getting an inner-area query that `resized` itself now uses, so I'll give `statusText` exactly that rectangle. The status section has no description, so the inner area should start just below the header. It will match the old numbers only if the header, margin and bottom margin are 40, 16 and 12, which I still need to check. Either way, the label then follows the section's own layout.

The analyser is moving out of the base `Page`. Every page that draws a spectrum should own one, and pages without a spectrum don't pay for it. So this page needs its own `analyser` member, declared before `spectrum` so it exists when `spectrum` is constructed. The `FrequencyAnalyser` include moves into this page's header. `tick` updates that member. The spectrum component is now constructed with only the analyser, so I should check its constructor to make sure dropping the second argument keeps the display it gave before.

For tests, I want the readiness check to give true at 48000 and false at 44100 and at zero. I also want the explanation colour to go amber for the strong level or for an unready AI engine. I want the status text bounds to equal the section's inner area at a few widths. Finally, I want the spectrum on this page to update from this page's own analyser.